The Port menu only reaches boards on local serial devices, so there is no way to use a board that sits behind a serial device server on the network. Users need to type a tcp:// or rfc2217:// address from the GUI and reach that board like a local one, with recent addresses remembered.

Today the Port menu in BuildMenus lists the detected devices and a "Find board..." entry, refreshed through RefreshPortDevices when the menu is about to show. Anything reached by address can only be a device path. The port member is changing to a link type that accepts either a serial device or a network address. The GUI therefore needs a way to enter an address. So I add a "Network board..." action next to "Find board..." in the same menu, with a status tip naming both address forms. I connect it to a new handler, Act_NetworkBoardExecute, declared in the header.

The handler offers the recent addresses, putting the active one first when it is a network address not already among them. It parses what the user types and refuses bad input with a message, leaving the open port alone. On success it notes the address as recent and reuses Act_ChangeComDeviceExecute, so reconnection and port opening stay on one path instead of a parallel one. Connecting can take several seconds, so I show a wait cursor. The config tests should pin down how addresses are validated and how recent entries round-trip, with gaps skipped and repeats kept once.